The splash window's members and methods still use generic names like Timer1_, Timer2_, Picture1_, Picture2_, timer1_tick and timer2_tick. A reader has to open the comments to learn which timer does what and which picture is which. Give them names that say their role: a delay before blinking, the blink itself, and a front and rear picture. Behaviour and the widgets' object names must stay the same.

Today SplashWindow has two timers and two labels named only by number. showEvent stops Timer2_ and starts Timer1_ at kTimer1Period. timer1_tick starts Timer2_ at kTimer2Period and stops itself. timer2_tick toggles whether Picture2_ is hidden. A click stops both timers, hides the window and emits clicked. The header comments and the "in front of Picture2" comment in the .cpp are the only things that explain the numbers. So I'll rename by role: blink_delay_timer_ and blink_timer_, front_picture_ and rear_picture_, with start_blinking and toggle_rear_picture for the ticks. The other main-window and fuzzer code is probably getting the same treatment.

I keep setObjectName as "Picture1", "Timer1" and so on, because something may look children up by those names. That needs a look before anyone changes them. picture(int) stays number-based because the tests index pictures by 1 and 2. I also reindent the access specifiers to the new style. The .cpp and the tests have to follow the new accessor and slot names. The tests should still check that the delay timer runs at 2000 ms, that the blink timer runs at 500 ms and toggles the rear picture, and that a click stops both timers.